When a package upgrade replaces an engine template such as hdemucs, the engine folders the user has already set up from it keep their old scripts. Today only the reference engine's folder is refreshed. At start-up, every set-up folder whose template has changed should be set up again, keeping its environment and data. This should happen silently when it works and should say so plainly when it fails.

Right now the Workbench stamps the reference engine's folder with the template's identity, which is the script's size and modification time. On start it reruns the template's set-up when the stamp differs. The helpers for this, templateIdentity, readStamp and writeStamp, are private to the Workbench, so the EngineManager's other engines never get refreshed. I'll move those helpers into a shared engine header. Then at start-up the EngineManager can walk the installed templates and skip "reference", skip any engine already being set up, and skip folders that hold no script. For the rest, it reruns make_engine_folder.sh when the identity is non-empty and differs from the stamp. I'll pull the launch out of setUp so both paths share it. SetUp will carry the identity to stamp on success and an upgrade flag, so that a failure reads as "无法更新…" rather than an install error.

The test should build a folder with no stamp and an hdemucs template. It should check that start-up launches exactly one set-up with the folder as its argument, that a successful exit reports no error, and that the next start launches nothing. After rewriting the script, it should check that the next start launches again. On failure, the error should carry the log's last line. Because a failed refresh writes no stamp, one more restart should try again.